The field binder always stores a row's value first and runs the page's Exit or Change handler afterwards. Some pages need to correct or restore a value before it is stored. Some only want Exit to run when leaving the field actually stored something. Pages also can't add controls they lay out themselves to the binder's tab order. They can't store a raw code in a list or yes/no property either. All of this should be possible.

Today ConnectWriteRule builds two lambdas. `left` calls FieldLeft when the row stores and then runs Row.Exit unconditionally. `changed` does the same with FieldChanged and Row.Change. FieldLeft returns nothing, so the caller can't tell whether anything was stored. I'll make FieldLeft return true only when the write rule asked for a store, RowAcceptable passed and Store succeeded. That is the same case in which it emits `stored`. I'll add two row options. One runs the handler before the binder's store, so the handler can adjust the control and the binder stores what it leaves. The other suppresses Exit unless the store just happened. Under handler-first, Exit runs ahead of the store, so the stored-only condition only applies on the normal path. That interaction is worth a test. Another test should confirm that an unchanged field left with the stored-only option runs nothing.

For tab order, AddRow already chains lastInTabOrder_. I'll move that into a public method that AddRow calls. Pages can then append their hand-placed controls, such as a period's pair or radio buttons, without keeping their own chain. For the code store, I'll look the row up. I'll return false when it has no PropertyId, and assert the kind is List or YesNo. Then I'll call SetListValue with the row's path, and it is loud unless foQuiet is set. The header comment about handler order needs a note for the new option.